Several dialog windows (the advanced window, the till probe window and the configuration window) each carry their own hand-written copies of the same small routines. These routines look up a control or menu action by id, find the id that owns a given widget, and raise or close top-level windows by title. The copies have already drifted: the configuration window resolves a widget's owning id differently from the other two. I want one shared behaviour for all these windows, so a fix or change in one place applies to every dialog.

Today AdvancedWindow::Control and MenuAction each do a find on m_widgets or m_actions and return nullptr on a miss. RaiseWindow scans QApplication::topLevelWidgets for a visible widget whose title matches. It calls showNormal if that widget is minimized, then raise and activateWindow. CloseWindowTitled closes every visible top-level with the title except this window. TillProbeWindow and ConfigurationWindow hold the same code almost verbatim. The real divergence is idOf. Advanced and TillProbe walk m_widgets in key order and return the first control that equals the widget or is an ancestor of it. If controls nest, that can be an outer control rather than the nearest one. ConfigurationWindow instead climbs parentWidget from the widget and returns the first registered control it meets, which is the nearest owner.

I'm pulling these into free functions in a new ControlIndex.h under a dialog namespace. They are itemById, idOfControl, raiseWindowTitled and closeWindowsTitled, and each window's member just forwards to them. A shared base class would also remove the duplication, but these windows have different bases and hosts. Free functions over the existing maps keep each class's layout unchanged. closeWindowsTitled takes the calling window so it can still skip itself.

For idOfControl I have to pick one semantics for all three windows. Climbing from the widget to the nearest registered control seems the more predictable choice, but I still need to check which callers depend on the other behaviour. Tests should pin down three things: a nested widget resolves to its nearest registered control, a null widget returns 0, and lookups of missing ids return nullptr. While at it, the duplicated entries() output splitter in the advanced test files moves into the shared test helpers.